The check that decides whether a chosen install folder may be emptied lives only inside the setup worker's source file. Other parts of the installer that deal with the target folder need the same answer. They should not each keep their own rules for "this folder belongs to our product", because copies can drift apart and one path could clear a folder another would refuse. I want a single shared folder-ownership check that any installer code can call, with exactly the rules used today, so all callers agree on which folders are ours.

Right now this file holds a private group of helpers, with `IsProductsOwnFolder` at the top. A folder counts as ours in these cases:
- It does not exist at all. An existing path that is not a directory is rejected.
- It matches the default folder, which `DefaultInstallFolder` builds from the header's `installFolderName` through `GetProgramPath`, honouring `isX64`.
- It is empty.
- It holds one of the product's main executables.
- It holds an `uninstall.exe.bin` header whose product name matches the package's or `ProductConfig::GetProductName()`.

A plain uninstaller executable is deliberately not enough. Below this sit small utilities: `PathExists`, `IsFolder`, `ListFolder`, a case-insensitive ordinal `SameName`, and `SamePath`, which strips trailing separators and refuses empty paths.

None of this depends on the dialog or on the worker's state. It only needs a path, a `PackageHeader`, `ProductConfig`, `GetProgramPath`, the header-file reader and Win32 file calls, so it is easy to lift out. The trouble is that it is file-local. Any other code asking the same question would have to copy it, and copies of an ownership rule are exactly what I do not want. A mismatch between them could let one path clear a folder another would refuse.

I'll move the whole group into its own unit, include its header here, and expose `IsProductsOwnFolder` with the same signature. Then the existing call sites in this file keep working unchanged. I could export only the small utilities and leave the policy here, but the policy is the part other callers actually need. The uninstaller header name constant travels with it, since it belongs to the ownership rule.

The move must not change behaviour. Things to keep:
- Ordinal case-insensitive comparison.
- Trailing slash and backslash trimming in `SamePath`.
- The empty-path guard, so an empty default folder never matches.
- Skipping "." and "..".
- An existing non-directory path returning false.
- A missing folder returning true.

`DefaultInstallFolder` returns empty when the sub-folder name is empty or `GetProgramPath` fails. That must keep counting as "no default" and never as a match.

Other work follows from the move:
- The new source file has to be added to the build.
- I need to check whether anything left in this file, other than the moved functions, still calls `PathExists`, `IsFolder` or `SameName`. If so, those helpers should be exported from the new header, not duplicated.
- Includes this file pulled in only for these helpers may become unnecessary, but I'll confirm before dropping any.
- `Ansi`, `MainExeName` and `PauseUnlessStopped` stay here.
- I should also look for other places in the project that already carry their own version of this check and point them at the shared one.

Tests for the shared function should pin down each rule:
- A missing path gives true; a file where a folder is expected gives false.
- An empty folder gives true, and so does the default folder, with and without a trailing separator.
- A folder containing either main executable gives true, in any letter case.
- A folder with only a foreign `uninstall.exe` gives false.
- A folder with a header file naming this product gives true; one naming a different product gives false.
- A folder of unrelated files gives false.

These guard both the move itself and any later caller that relies on it.